The transcoding classes return std::expected results that callers can silently drop. When that happens, a failed push, encode or write goes unnoticed and the output can be broken with no report. Discarding any of these results should draw a compiler warning.

In this audio filter class, push, configure, send and flushWithSilence each return std::expected<void, Error>. Nothing stops a caller from writing a bare call and throwing the result away. If the filters fail, the frames handed to `take` stop and nobody notices. The same holds across the transcode layer: the output muxer, the audio and still-picture encoders, the resampling segment writer and the stream decoder. I mark every such declaration [[nodiscard]], private helpers included, so internal callers get checked too. I prefer this to marking the Error type or wrapping std::expected, because I can't annotate std::expected itself, and a per-function attribute keeps the intent visible at each declaration.

Once the attribute is in place, the build probably turns up call sites that drop results. Those need a look and a real propagation, not a cast to void. Since the outcome is a compile-time check, I won't add a runtime test. The check is a clean build with warnings on, ideally with -Werror so any discarded result fails the build.